Some source files do not match the layout the project's code formatter produces. A few lines run past the column limit, and at least one short function is spread over several lines where the formatter wants one. Bring the touched files in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

This file has two places where the formatter disagrees with the current layout. In `Input::Bytes`, the `count` initialiser, which takes `std::min` of `Byte() % (most + 1)` and the remaining bytes, sits on one line that runs past the column limit. `WorkPath` is a single return statement spread over three lines, which the formatter collapses because it fits on one line. Nothing about behaviour is wrong. The bounds arithmetic in `Bytes` and the path join in `WorkPath` stay exactly the same, and only whitespace and line breaks move.

I'd rather apply the formatter's output than hand-tune these lines, so the result is whatever the tool would produce. Otherwise the next run would churn them again. The same pass covers the folder and temporary-file helpers elsewhere, where the `memcpy`, `snprintf` and `open` calls are too long. Other files probably need a look with the formatter too. The check is a build and the existing tests passing unchanged, plus the formatter reporting no further edits when run in dry-run mode over these files.